A watch listening to the engine's events can miss a commit. If another program commits between the moment the watch queues its first event request and the moment the engine sends its first answer, that first answer already includes the post. Today the watch treats it as a baseline and reports nothing, so a list on screen stays stale. The first answer should instead count every watched table as changed. The watch tests then need to expect that initial report, and they should no longer break because a table is reported twice or because another connection holds an open transaction.

Right now `EventRequest::take()` marks nothing as posted when `m_counted` is false. The engine's first answer only records the counts. The engine reports its counts as they stand when it answers, not as they stood at `queue()`, so any post made in between is folded into the baseline and lost. I am changing `take()` so that on the first answer every event counts as posted (`!m_counted || counts[i] > 0`). I also need to update the header comments, and the watch's comment should say that a list which read its rows after that answer can let it pass. The other way to fix this would be to try to tell early posts from later ones, but the counts carry no timestamps, so there is nothing to compare against. Telling every table once is cheap and correct.

That breaks tests in this file that expect silence right after the watch starts. In `IsToldForItsTableOnly` I wait past the first answer, clear `heard.tables`, and then wait again before asserting that nothing was told. In the older-database test I only wait past the first answer and clear `heard.tables` before inserting a message. In `ADatabaseAwayIsToldOnceAndHeardAgainWhenItComesBack`, the recovery marks Products as changed, and the re-queued request's first answer probably tells Products again. An exact list equality would then be fragile, so I assert that Products is present and that the set of tables is exactly {Products}, duplicates allowed.

I also want the older-database test to match real use more closely. The window's connection has inserted and read products and keeps its transaction open while the watch creates its triggers. Creating triggers against a table another transaction has read could probably fail or push the watch into checks mode. So I print `checksWhy()` when the mode assertion fails, to make that failure readable. The tests should pin down three things: that the first answer is not silent, that a later commit is still heard per table, and that recovery reports only the watched table.